The common base of all page objects has grown into one large class. It keeps the frame and rotation state, the link and sound, the comment, the handle geometry, hit testing, selection drawing and the shared XML all in one place. That makes it hard to read and hard to change one job without touching the others. The base is being split so that each job sits on its own. The group object must keep working exactly as before through that split: its XML, redraw area, erasing, member drawing and the re-centring of rotated members on load should all behave the same.

The group, CoAnnotationCollection, reaches the base's state and helpers directly today. It calls GetCenter, FormatTransform, Transform2dRectangle, MirrorRectangleIfNeeded, Untransform2DCoordinate, MirrorPointIfNeeded and the two Apply…DrawingMatrix calls as inherited members. It reads m_link, m_linkLaunch, m_sound, m_soundLaunch and m_comment as base fields, and it calls AdjustSelectionRectToResizeHandleRect as an inherited helper. Once the base hands those jobs to separate parts, none of these names stay on the base, so the group has to be moved over to the new homes. Otherwise it will not build.

The frame and its transforms go behind Frame(). Every transform call in the group becomes Frame().Something, with the same arguments. That covers the rotated-centre fix-up in LoadFromXML, the "pwl_transform" attribute in SaveElementToXML, the box in get_RedrawRect, AddMemberDirty, EraseCircle, ErasePolygon and DrawMembersInFrame. The link and sound now live in m_links, read through GetLink, GetLinkLaunch, GetSound and GetSoundLaunch. The comment becomes m_texts.comment. The handle-rect widening is a static on the handles part, so I call it as CAnnotationHandles::AdjustSelectionRectToResizeHandleRect without building an instance. AdjustBoundingRectToSelectionRect still resolves as before, so I leave it alone.

I could keep thin forwarding members on the base so that no kind has to change. But the point of the split is that kinds reach the parts directly, and the base comment says so. A second layer of forwards would just rebuild the old surface. The line kind is being moved the same way: Frame().GetCenter, m_stamp for the creation tick, and writing m_rotation directly. So this file should follow that pattern rather than keep the old names alive.

The order of operations has to stay exactly as it is, because the transforms do not commute. In the erase paths each point is untransformed first and then mirrored. In AddMemberDirty the rectangle is mirrored first and then transformed. DrawMembersInFrame applies the selection matrix before the flip matrix. I keep every one of these sequences.

In the XML writer the conditions stay as they are. "shortcut" is written only when the link is non-empty. "shortcutArea" is written only when the launch value is below 2. The sound pair is written only when the sound is non-empty and the mode is neither XSAVE_VERSION_90 nor XSAVE_VERSION_8X. The transform is skipped in XSAVE_EXPORT mode. One thing to check: the getters must hand back the same strings and numbers the fields held, and not, say, a default launch value when nothing was set. In LoadFromXML, Frame().GetCenter() has to be read after RecalculateBoundingRect, as it is now, so the centre reflects the new bounds.

For tests, I want a round trip of a rotated, mirrored group with a link, sound and comment. Its saved attributes should match byte for byte what the old code produced in each save mode, including export, where the transform is left out. After a rotated group is loaded, its first member's centre should land where it did before. get_RedrawRect, with and without badges, should give the same rectangle at a few zooms. Erasing with a circle and with a polygon on a rotated, mirrored group should hit the same members. Other kinds that read these base members will need the same move, and they still need a look.